Clearing counters on several points of a high-density module opens a fresh device connection for every point. That wastes a connection and a power-up read per point. All chosen points should be cleared over one connection, and the tests should expect that.

Today clearing counters costs one connection per point. The pane test for three counter clears expects `before + 4` accepted connections: three for the clears and one for the read that follows. The sequence test expects `before + 3`, with the comment "a connection a point". I want `ClearCounters` to open the device once and write each point's clear over that same client. The clear addresses are `0xF180B000 + 256 * module + 4 * point`, and the requests and their order should not change.

Keeping one connection per point is the obvious alternative, but it repeats the open and the power-up read for every point. Worse, when a device stops answering, each reopen would likely wait out its own time-out. With one connection, the first clear left unanswered should end the loop. The result should then report the lost connection and name that point and every later point as not cleared. A point that fails without losing the connection should still let the rest go on.

In the pane test, I rename it to "ThreeCounterClearsMakeOneConnectionThenOneRead" and expect `before + 2`. The sequence tests should also check that the skipped points are reported, and that a silent device costs only one time-out.